On a video thumbnail with a bright picture, the running-time badge in the bottom-trailing corner cannot be read, because its white figures sit on near-white image. The duration should stay legible on any thumbnail, bright ones included, since people use it to pick among captures.

A GalleryThumbnail for a video shows the clip's duration in a small badge near its trailing bottom edge. On a bright frame the white digits disappear into the picture. I want the badge to have a dark backing of its own, so white figures read on any image and the light ones are not a special case. The badge's painting code still needs a look to see what it draws today before I give it a backing.

The test I add builds a video GalleryItem with a duration of 65 and a pure white JPEG, then sizes the thumbnail to 120 by 120 and grabs it. It counts dark pixels, those with lightness under 100, in a 26 by 8 strip inside the badge near its trailing edge. Because the white digits cover part of that strip, I expect more than a third of it to be dark rather than all of it. The strip's position assumes the badge's place and size, so a later layout change may mean updating it. It also saves a screenshot so the result can be inspected by eye.